Renaming music files by tag is too limited. Users can only use the artist, album, track, title, comment and year tags. Many files leave some tags empty, for example no album artist, and then the generated names come out with gaps. Users want more tags available, such as album artist, disc, genre, composer and total tracks. They also want a template to say "use this tag, or else that one", written as <ID3_ALBUMARTIST|ID3_ARTIST>, so that the first value that is not empty fills the slot.

Today a placeholder is exactly one bracketed name from a table, matched with full Unicode case folding. FillTemplate and ParseTemplate replace each one in a single pass, and CheckNameTemplate rejects any angle bracket outside known placeholders. A TemplatePiece carries one slot only, so it cannot express alternatives. I will accept a group of two or more known names, written without their own brackets, separated by '|' and closed by '>'. That keeps the existing tables as they are. I won't add names like "<A|B>" to the tables, because the combinations would grow without bound. Instead TemplatePiece gains an orElse list of further slots, tried in order after slot. If every value is empty, the piece yields the empty first value. Malformed forms stay as literal text and are not a fallback: "<X|>", "<X||Y>", an unknown part, or a missing closing bracket. A single name with no '|' remains an ordinary placeholder.

CheckNameTemplate and OnlyKnownPlaceholders must treat a fallback as a placeholder. They also need to count a stray '|' as foreign text, so their header comments change as well. TagPlaceholders needs the five new names. The fact readers probably have to supply the matching values in the same order, and the family detection must see names inside a fallback, which still needs a look. Tests should pin down several things: which value a fallback picks, that every-empty gives an empty result, that the malformed cases stay literal, that nested brackets resolve only the inner placeholder, and that a fallback mixing name tables is refused.